Inserting a field into a parsed header block should not cost a full re-read of the block each time. Headers are built and edited field by field on every request, and the other header work is being made cheaper too. The field index after an insert (names, where each field starts, where the header ends) must stay exactly what a fresh parse of the edited lines would give. That must hold for ordinary fields, folded continuation lines, lines without a colon, chained edits, and inserts placed before the block's start or past its end.

I want `InsertField` to adjust the field index it already holds instead of reading the block again. That makes the insert cheap. The risk is that the index drifts away from the lines: a stale `GetFieldStart`, a wrong `GetHeaderEnd`, or a name list that no longer matches what `Parse` would find. So the only useful definition of correct is "equal to a fresh parse of the same lines from the same start". The tests should check exactly that and nothing looser.

The awkward inputs come from how parsing reads lines. A new line beginning with a tab or a space is a folded continuation, so it joins the field above it and is not a field of its own. A line without a colon, which I can add through `AddFields`, may end the header or fold, depending on the parser's rules. A name like "n " with a trailing space is probably a case too, but I'm not sure how the parser treats it, so I compare against `Parse` rather than assume. Position matters as well. An insert at index 0 when the block starts at line 2 lands before the start, and an index of 99 runs past the end. Inserts at the block's first line and in the middle of a folded field need separate cases.

In the unit test I loop over start/position/name triples on one source that has a status line, a folded field, a repeated name, the empty line and a trailing body line. I first insert a "Probe" field so that the second edit runs on an index the first edit already changed. Then I compare header end, names and every field start against a new list parsed from the same source. In the fuzzer, after `AddField` and after a new `InsertField` call, I run the same comparison and abort on any mismatch, so random names and values cover what my cases miss.